The About box's hidden easter egg (double-clicking the icon, then pressing a button to load the splash) only works with a mouse. Keyboard users can't Tab to the icon or trigger it. Screen reader users can't find or press it. The untitled splash window has no name to announce. Everything should be reachable and operable by keyboard and through accessibility actions, with the splash announced by a name.

Today Form builds a PictureBox for every PictureBox control with no focus policy, so Tab skips it and nothing but a mouse double-click reaches it. The splash's Design has an empty caption, so the dialog exposes no name to assistive technology. I'm giving the picture box a Space key that emits doubleClicked and a focus rectangle, but only a control flagged with Setting::TabStop should take focus. Making every picture box focusable would put decorative images into the tab order, so I set Qt::StrongFocus only when the flag is set. For the name, Design gains accessibleName, and Form calls setAccessibleName only when it is non-empty, so forms with a caption keep their current behaviour. I also install accessibleFactory once, in a function-local static in the Form constructor, so it runs before any control exists. That factory needs a look: it must give the icon a Graphic role, a name and a press action.

The tests should tab from cmdOK to picIcon, press Space, check that the disclaimer text changes, then tab to Command1 and press Space to load frmSplash. A second test should drive the same path through accessibility press actions and check that the splash reads "Vexlor". Enter must stay with the default button.